Rebuilding an archive to change a few files means reading every other entry, inflating it and compressing it again. That is slow and can change bytes that should stay untouched. We need to copy the remaining entries of an existing archive unchanged, leaving out the ones being replaced or dropped.

Today the writer has two ways to take entries. `Add` compresses the given contents. `AddPacked` stores already-compressed bytes with a claimed unpacked size. To carry over an old archive's entries, a caller has to go through `FileSys` and inflate each one, then hand it to `Add` to be compressed again. That wastes work and produces new compressed bytes. I'll add a member that takes an archive path and a set of names to skip. It reads the directory through `FileSys::ReadDirectory`, so the layout is parsed in one place. It reads the whole file and passes each entry's slice to `AddPacked`, so the name check stays shared. The order follows the directory as `FileSys` returns it. The header needs `<set>`, and the source needs the `FileSys` include.

Edge cases matter. An entry whose offset plus packed size runs past the file must throw `FrameworkEx` naming the entry. I'll do that sum in 64 bits so it cannot wrap. A missing archive should fail with its path in the message. The test should cover:
- a kept entry reads back correctly;
- a skipped entry is gone;
- a replaced entry keeps the caller's new contents;
- the directory has exactly two entries;
- the copied entry's packed size matches the source, proving nothing is recompressed.